The krnt20ctl command line cannot compare two saved .krd documents. A user also cannot back up or restore controllers on the bus from it. Add a `diff` command that lists every difference between two documents, comments included, and can also report as JSON. It exits 1 when the documents differ, like `verify`. Also add bus backup and restore commands. The shared header should list these commands and document their exit statuses correctly.

The shared commands header today declares three command tables: DocumentCommands (new, show, export, import), LinkCommands and TransferCommands, plus PrintCommands when QtGui is available. The comments are out of place. The note about read, write, verify and scan sits on PrintCommands instead of TransferCommands. The note on kExitMismatch only mentions verify. I am adding a diff command to the document table and a new table of bus commands (backup, restore) in its own source file. So the header needs a BusCommands declaration, and AllCommands in the main file has to include that table in its loop. I am also adding the comment on TransferCommands and taking it off PrintCommands. The document and link table comments move above their declarations so nothing wraps awkwardly.

diff reuses kExitMismatch rather than getting a new status. A difference means exit 1, equal documents mean 0 and an unreadable file means kExitBadInput (2), so scripts treat diff the same way as verify. I document that on the constant. A test should pin down that diff exits 0 for identical files and 1 for files that differ only in a comment. It should also check that the backup and restore commands appear in the help and dispatch.